The whole-file replace is going to flush the containing folder after it renames the new file into place, so that the replacement lasts. The SFX-building test, which fails every file-layer call in turn, treats each failure as if the old file must survive. A failure at that final folder flush leaves the new file in place. The test's expectation needs to reflect this.

Today the MakeSFX test loops n over every file-layer call. For each one it fails call n with ENOSPC and then checks the result. If the build raised, sfx.bin must still read "the old file". Otherwise it must match probe.bin. Once the replace gains a folder flush after the rename, failing that flush makes the save raise while sfx.bin already holds the new bytes. The current test would wrongly call that a broken promise.

I'll record, while the seam is still alive, whether the failed call was a flush with a non-empty failedPath. I take that to mark the folder flush rather than the temp file's own flush, but I still need to confirm it in the seam support. In that case I expect the probe's bytes even though the call raised. Every other failure keeps the old-file check. The other whole-file save test gets the matching rule, and the op-order test gets the extra stat and flush.